Several NetBIOS and SMB detail trees do not match the layout users expect. For chained SMB commands, each chained block repeats a WordCount line, and an extra command line appears inside the first block's parameters. The datagram service shows a Datagram ID line. Empty user data is left out instead of being reported as zero bytes. A session packet of unknown type is shown only as raw data, even when its four-byte header is present. NetBIOS frames 0x02, 0x03 and 0x0F show "Name of Sender" when they should read "NAME NUMBER 1". Users need these trees to line up with the expected output.

Today `smb_detail` prints the header's WordCount line itself and then calls `smb_block` with `show_word_count` false. The AndX loop does three things per link. It reads the next command byte at `at + 1` and the offset at `at + 3`. It adds an "SMB Commond : ..." node on that byte. It then calls `smb_block` with `show_word_count` true, so every chained block opens with its own WordCount line. The expected layout wants neither line. A chained block should contribute only ParameterWords, ByteCount and Buffer, and WordCount should appear once for the whole message. Since no caller wants the word count printed anymore, I will drop the flag from `smb_block` instead of passing false everywhere. That leaves a single signature. The loop keeps reading `next` and `offset` exactly as before, so the forward-only rule (`offset < end` breaks) and the 0xFF terminator stay the same. Only the command node goes away.

In `user_data`, the `!d.empty()` guard suppresses the size line when a transport carries no user data. The expected output says "NBTDS data 0 octets" or "Data 0 bytes" even then, so the line should always be added when the payload is not SMB. The risk is `d.at(0)` on an empty view. I still need to check that it returns the position where the data would start, not something invalid, because a test wants that zero-length node at a specific offset, 98 in the NMPI case.

`nbss_detail` currently falls back to one "Data N bytes" node when the header is short or when `lookup_name` fails on the type. An unknown type with a complete header should still show the type as Unknown(0x..), the flags, the length-extension bit and the length, followed by its body. So the fallback should depend only on `d.has(0, 4)`. I still need to check that the code after the header renders an unknown type through its name-or-unknown path and shows the rest as a data node. The expected lines suggest it does, probably through a default branch.

In `nbdgm_detail` the Datagram ID node at offset 2 should go. Decoding continues from offset 4, guarded by `d.has(4, 4)`, so losing the `has(2, 2)` early return is fine. A datagram three bytes long now simply stops at the next check instead. `sender_label` gains a case for commands 0x02, 0x03 and 0x0F that returns "NAME NUMBER 1", since those frames carry the sender's first name rather than a generic sender name.

The tests need updating to match. For the chain test, the last six lines should be the two blocks' ParameterWords/ByteCount/Buffer triples, and "WordCount : 4 words" should appear exactly once. The second block's ParameterWords should sit at LEAD+46, one past its word count at 45. The NBSS cases should cover an unknown type 0x42 that has a full header and a body, plus a three-byte packet that still collapses to "Data 3 bytes". The direct-datagram test should expect no Datagram ID line. A datagram with empty user data should end in "NBTDS data 0 octets". The NetBIOS frame cases should cover the new labels.